The Chinese file dialog still slips into English and into wording users do not expect. A file type the system names only in English, such as an AVIF picture, shows its English name. Sizes come out as KiB and MiB rather than the KB and MB Chinese users know. The size column header reads 体积 where every Chinese file manager says 大小. Separately, when the main window is maximised or full screen, the layout still fits the window's width to the settings frame, so the window manager loses the size to restore to. Sizes should read as users expect, and a maximised window should keep its state and restore correctly.

The test for Qt's own file dialog already creates a folder and a .pptx file. It waits for three rows and collects every header, type, size and date the list shows. Then it checks that no English word remains, once brand words like Windows, BMP and PowerPoint are stripped out. The proxy model only rewrites two columns today: column 1, through locale.formattedDataSize with its default IEC format (hence KiB), and column 3, the date. The type column passes Qt's text through unchanged. For a type whose MIME catalog has no Chinese comment, that text is plain English, and the test misses it because none of its files has such a type.

For the type column I want a small function that leaves a name alone if it already holds CJK characters (anything at or above U+2E80) or is empty. Otherwise it builds the extension in upper case plus 图片 for image/ MIME types, or 文件 for any other type. With no extension, the result is just the kind word. I match the type by extension only, so the dialog never reads file contents. For sizes I switch to QLocale::DataSizeTraditionalFormat, which still counts in 1024s but labels units kB and MB. Qt writes the kilo in lower case as kB, so I replace that with KB. I also widen the column check to cover 1 through 3. For the header, the installed catalog's 体积 comes from QFileSystemModel's "Size". The translator that already patches the moved QAbstractFileIconProvider context can answer that one string with 大小, rather than shipping a whole catalog.

The test then needs a file of a type the system knows only in English. I add 头像.avif with 3000 zero bytes, so it is big enough to count in kilobytes. The row count goes to four. The test should pin down several things: the translated "Size" and the model's header both read 大小, "AVIF 图片" appears, and exactly one cell matches 2.93 KB exactly (3000/1024 rounded to two places). No cell may contain "iB". AVIF joins the brand words stripped before the English check. Since the dialog's type text comes from the system MIME database, the AVIF entry probably reads English on the test machine, and that is the case the test needs.

The second problem is in the main window's layout. In the normal state the width follows the settings frame "外形框1", which ends up at 635. That fitting still runs when the window is maximised or full screen. Resizing a maximised window makes the window manager drop the maximised state or forget the geometry to restore. The layout's fitting code should skip resizing while windowState has Qt::WindowMaximized or Qt::WindowFullScreen. I still need to check where that fitting happens, probably in the resize or layout handler.

A test on a bare display has no window manager, so the size never changes by itself. To make any fitting visible, the test widens the settings frame by 80 beyond its width. For each of the two states it sets the state, sends a resize event and processes events. It then expects the size to equal the starting size and the state to hold. Afterwards it restores the frame and the normal state. Finally it resizes to 900×426 and waits for the width to return to 635, which proves fitting still works in the normal state.

Edge cases: the state is a flag set, so I test with a bitwise and rather than equality. Names with mixed Latin and Chinese already count as Chinese and stay as they are. Directories still get an empty size.